The fake terminal used by the screen tests only understands the few fixed sequences the renderer sends today: three-digit absolute cursor moves, one attribute per sequence, and full-width rows. The renderer is about to send much less output. It will use relative cursor moves, CR and BS, erase-to-end-of-row, a scroll region with LF and ESC M scrolling, and combined attributes. The fake screen must act on all of these the way xterm does, and it must report anything it does not understand instead of silently dropping it. Tests also need to know how many separate writes reached the terminal.

Today ScreenModel::Feed recognises an escape sequence only when it ends in H or m. For H, a body without a semicolon leaves the row and column at zero, so the cursor lands at -1. For m, the whole body goes through a single std::stoi, so "0;1" would be read as just 0. Any other final byte is buffered until the pending string grows past 16 bytes and is then thrown away. An ESC followed by anything but '[' is dropped without a trace. LF just increments the row, so it never scrolls, and the row can run off the bottom, where writes are then ignored. The column keeps counting past the last one. CR and BS have no handling in this file. That model was good enough while the renderer wrote every row at full width with absolute positions, but it cannot check the output of a renderer that scrolls and sends only the cells that differ.

The fix is to give the model xterm's behaviour for exactly the sequences the renderer will emit. Rather than adding more finals to the existing inline branch, I will split the parsing: Feed collects ESC [ and hands the body and any final byte in 0x40..0x7E to a Csi method. Csi rejects bodies that contain anything other than digits and semicolons, and it allows a semicolon only for m, H and r. Sgr walks the semicolon-separated list. The handled codes are 0, 1, 7, 44, 40, plus 33 and 37 as no-ops. An empty parameter counts as 0, so ESC[m resets.

I want every unknown sequence recorded rather than ignored, because a silent model would let a renderer bug pass. Throwing from inside Feed would hide the rest of the screen state. So an Error method appends to an errors_ string, capped once it reaches 400 characters so a runaway stream cannot bloat it, and tests assert on Errors(). Unknown CSIs, K with a mode other than 0, a bad region, a stray ESC second byte, C0 and C1 control bytes, DEL, and sequences longer than 24 bytes all go there.

The subtle parts are scrolling and wrapping. The region is stored as inclusive top_ and bottom_. LF at bottom_ scrolls the region up. LF elsewhere moves down, but not past the last row. ESC M mirrors this at top_. The blank row takes the blue background if it is in force, and so does ESC[K, so status colours bleed the way xterm's background-colour erase does. LF also returns to column 0, as the tty's output processing would. Writing into the last column sets a pending wrap instead of advancing, and the wrap happens on the next printable character. CR, BS, cursor moves, ESC M and LF clear it. CSI A and B stop at the margins when the cursor starts inside the region. CSI r homes the cursor, and Resize resets the region and clears the wrap flag. H with no column now defaults to column 1, and values are clamped to the screen.

A few other things change alongside. The header gains Scrolls(), RegionSet() and Errors(). The attribute letter moves into AttrLetter. The precedence it encodes is the same as before: reverse, then blue, then bold. FakeTerminal::Write counts its calls in writes, so tests can check that a refresh leaves in one batch.

Tests should pin down the model as well as the renderer. They should check that a stream of random keys leaves the fake screen matching the composed rows with Errors() empty. They should check that scrolling the window shows up in Scrolls(), and that RegionSet() is false once the terminal is handed back. They should check that each refresh costs one write and few bytes. It is also worth feeding the model a last-column write followed by a CR, to confirm the pending wrap is cancelled.